A raw image file cut off partway through a sector cannot be opened today: probing only accepts whole images, so the whole disc is lost. With salvage requested, such an image should open with the whole sectors it holds, and the leftover bytes should be reported as damage rather than silently dropped.

In ImageCatalogue::Probe, once a format is settled (or detected with DetectFormat), the track is built by MakeProbedTrack from the file's full length. A file that ends inside a sector gives a length that is not a multiple of the sector's stored size. That probably makes CheckTrackLayout or later reading reject the image, and then tracks_ is cleared. Under OPEN_SALVAGE I want to take length % GetSectorFormat(format).stored as the partial tail, store it in disc_.part_bytes, and hand MakeProbedTrack only the whole-sector length.

I keep this behind the option so the default open behaves exactly as before. Trimming the track length is better than padding the tail, because padding would make up data. part_bytes feeds the QORVEX_EX_SALVAGE_PART report. One edge case is a file shorter than one sector: the track length becomes zero, and the layout check still needs a look. A test should cut a file mid-sector, open it with salvage, and check both the track length and the part_bytes count. It should also confirm that a whole file reports zero.